Today a PNG or PBM can only be written from a complete image held in memory, since writePng and writePbm take a whole MonoImage. That is a problem when a large film is exported to a picture: the whole bitmap has to be built first, even though the encoders only ever need one row at a time. I want PNG and PBM (like TIFF) to be writable a band of rows at a time, into a file that replaces the target only when every row is in. The existing whole-image writers must keep producing exactly the same files.

Right now writePng does everything in one stack frame. It checks the size with checkPngSize, opens a ReplacingFile, creates the libpng structs in a PngWriteState and sets one setjmp. Then it writes the header, pHYs and text, pushes every row of the MonoImage and commits. writePbm has the same one-shot shape: a P4 header, each row inverted into a scratch buffer, then commit. Neither can be fed rows incrementally. That is what I need for streaming a film out to a picture, where the TIFF side is also gaining an incremental writer.

So I'll put an abstract PictureWriter in the header, with writeRows(rows, count) and commit(), and concrete PNG and PBM writers in the anonymous namespace. The factory functions openPngWriter and openPbmWriter hand them out. writePng and writePbm become thin wrappers: open, write all rows in one call, commit. That keeps a single encoding path. I could leave the old functions alone and add parallel streaming ones, but then two copies of the libpng setup would drift apart.

The delicate part is libpng's longjmp error model. A setjmp made in the constructor is dead once the constructor returns, so every member that calls into libpng has to re-arm its own setjmp. That means the constructor, writeRows and commit each do it, and each routes to a [[noreturn]] fail() that throws IoError naming the path. The write callback already turns C++ exceptions into png_error, so nothing crosses libpng's frames. Member order matters as well. The ReplacingFile is declared before PngWriteState, so the libpng structs are torn down before the file they write into. If the writer is destroyed without commit, the ReplacingFile should leave no file behind and leave any older one untouched, as the header comment promises. The png_text passed to png_set_text is a local in the constructor. As in the old code, I'm relying on libpng copying it, and the metadata reference isn't kept past construction.

Row layout is a contract. writeRows takes rows packed at (width + 7) / 8 bytes each, which is what I compute as rowBytes_ and size the PBM scratch row with. The wrappers pass image.bits.data() with image.height rows. That is only correct if MonoImage's stride is exactly that packed width with no padding, so I need to confirm image.stride() matches. Bit sense is unchanged: PNG rows go out as they are, and PBM bytes are inverted. checkPngSize still runs before anything opens, now inside openPngWriter, so an oversized PNG is refused before a temporary file is created.

Edge cases: a width that isn't a multiple of eight, where trailing pad bits are passed through or inverted just as before. A band count of zero, which should simply loop nothing. A commit before all rows. For PNG that probably surfaces as a libpng error and therefore an IoError. PBM would quietly commit a short file, so callers must feed every row. The CLI code that picks a writer by extension needs the new declarations and a <memory> include in the header.

Tests should pin down three things. First, writePng and writePbm give byte-identical output to before, including pHYs and the text chunk. Second, writing the same image in several uneven bands gives the same bytes as one call, for both formats and for odd widths. Third, a writer destroyed without commit leaves no target file and leaves an existing one unchanged. A write failure should also surface as IoError naming the path.